Queries that always return exactly one row sometimes come back empty right after a statement was cancelled. The cancel reached the driver late and cut the next result short. Callers read a field from that row and fail, so a spurious empty result should not break them.

Right now anything in this file that runs a one-row query calls connection.Execute once and trusts the Recordset. If a Cancel sent by a Stop arrives at the driver as the previous statement ends, it can land on the next statement instead. That truncates a result that by construction always has a row, and the caller sees Eof. The join engine now resends the cancel on a second Stop, so this late cancel is more likely. I will add a helper, ExecuteForOneRow, that runs the statement and sends it again while the result is Eof, with a cap of three tries. After that it returns whatever it has, so an empty result is still possible and callers keep their own handling. Retrying only on Eof keeps this narrow and cheap.

The helper only suits read-only statements that must yield a row. Anything with side effects must not be resent. I still need to find which call sites should switch to it. A test should pin down that a connection giving one empty result and then a row ends with the row, and that the statement is sent no more than three times.